The same small helpers have been copied into several files. There are local checks for "is this path a regular file" and "is this path a folder", each written straight on stat(), and this settings file has its own ASCII case-insensitive compare. These should be shared so that each check is written once. Behaviour should not change.

In this settings file, CPChoiceDator::Set matches the text against each choice name with a file-local SameIgnoringAsciiCase. That function folds only 'A'–'Z' to lower case and rejects strings whose lengths differ. Other files repeat the same kind of thing with their own stat() helpers: IsFile, IsFolder, FileExists, and an inline stat in MakeFolderFor. The aim is one shared version of each. I will use an ASCII compare from core/Strings.h, called AsciiEqualsIgnoreCase, and the disk-path checks IsDiskFile and IsDiskFolder from files/DiskPath.h.

I would rather keep the compare ASCII-only than switch to a locale-aware tolower. A locale-aware compare could accept names that the current code rejects, and then a choice that is "kept so that loading can report it" would stop being reported. I still need to check that the shared function behaves the same way: only ASCII letters are folded, and a length mismatch means the strings are unequal. If it behaves differently, swapping it in would change the choice dator. Each include must carry its "Required for" comment. A test should confirm three things: mixed-case names select the right index, names that differ only in length are rejected, and bytes outside ASCII are compared exactly, with the rejected text kept.